When the media libraries cannot be loaded, the older photo picker shows a video that the library index already knows about as if it were a still image. The user can neither tell it is a video nor open it. The picker should still present such a video as a video cell, just without its frame. A long press should open the video's page in the gallery, and a drag down should close that page. After that the picker can be cancelled as usual. The host test without the media libraries should cover this whole path.

In the test that starts the host without libav, `showGridThenCancel` opens the media asset picker with multiple selection. It waits for idle, takes the view tree, finds the "Cancel" text, taps its centre and returns the tree's description. In the libav-less run, the caller then checks that the grid contains `AKAssetGroupDetailImageCell`. That check pins down the behaviour I want to change: the index knows c.mp4 is a video, but without libav it is drawn as an image cell. I want `AKAssetGroupDetailVideoCell` instead. The picker code that chooses the cell class, and probably the gallery page that opens a video, need to stop depending on libav being loaded. That code still needs a look. This test is where the behaviour gets fixed in place.

The test has to do more than read the tree now. It must long-press the video cell, wait for idle, drag down to close the gallery page, wait again, and only then find Cancel. Locating views by text only is no longer enough, because the video cell has a class but no text. So I'll pull the search out into a `centreOf` helper that matches either the text or the class and returns the centre of the frame as a JSON point. Cancel and the video cell then share the same lookup.

The request ids are a second problem. The helper currently hand-numbers id+1, id+2 and id+3. With the extra steps, that arithmetic gets fragile. The tap reply at id+3 is also never read, so an error on the tap would pass unnoticed. I'll add an `ask` helper that takes the next id from a counter starting at 100. That keeps its ids well away from the call ids the test passes in, such as 3. It sends the members, waits, and expects a reply that has no "error", reporting the members and the reply, or the host's error file if there is no reply, if that fails. Idle, viewTree, touch and the tap all go through it. The pending media call is still collected by its own id afterwards, and it must resolve to null. Reading the tap reply first assumes `host.reply` can return replies out of order by id. I should confirm that.

Opening the page is opt-in through a `playVideo` flag that defaults to false. The earlier run with libav keeps its current behaviour, and only the libav-less run walks the page. I'll capture the grid's description before any touches and return that, not the tree read after the page closes. That way the caller's class check is always about the grid itself.

Some edge cases. If `playVideo` is set but no video cell is found, the helper quietly skips the page. The caller's expectation on `AKAssetGroupDetailVideoCell` still fails in that case, so nothing slips through. The drag runs from [195,300] to [195,700] through [195,450]. It assumes the gallery closes on a downward swipe across the middle of the screen. If the page does not close, Cancel won't be found, and the tree is printed. The idle waits use 40 like the existing one, and the other requests use kWait.

Taken together, the test should pin down four things without libav. The grid shows the known video as a video cell. A long press on it opens a page without the host replying with an error. A drag closes that page. Cancel then still returns null from the picker, and the host finishes with exit code 0.